When the window is resized while a drawing is open, the editor does not adapt. The canvas keeps its start-up fit, so cells past the old width cannot be seen or tapped. The Save button also stays where it was instead of keeping to the right edge. After a resize, the editor should refit the whole grid, centred, and keep Save at its margin. The painted cells and the undo history must stay as they were.

Today the view controller builds its CanvasNavigator with only screenWidth_, a width read once at set-up that the zoom limits refer to. In viewDidLayoutSubviews it resizes mainView and lays out the toolbar to width(). Nothing refits the canvas, and nothing moves the Save button, which the layout file puts 12 points from the right of a 390-point screen. I'll have the navigator take the full screen size and learn to fit a new one. Its fitScreen updates the stored width and height and calls resizeToScreen on the view. It returns false when the size is unchanged, so ordinary relayouts don't undo the user's zoom and pan. Only when it reports a change do I pass the new size to the toolbar through setScreen. Save gets moved on every layout to width minus the margin minus its own width. The canvas view's fitting scale must also take the smaller of width-fit and the height between the top buttons and the toolbar, for wide windows.

A test should resize to 1000×800 with a painted cell and check several things. The canvas should fill the window, and the toolbar should span the full width. Save's right edge should sit at 1000−12−1, and the grid should be centred inside the toolbar's top. The painted cell and the one-entry command stack should survive. A cell beyond x=390 should accept a tap. Resizing back to 390×844 should restore the starting corner.